When several files fail to open at once, for example on the command line, each failure currently pops up its own message. Often that message gives no reason at all, because a failed image load is silent. Failed opens should be gathered and reported together in a single message that says, for each file, why it could not be opened.

Right now CQuenviaDoc::OnOpenDocument does two things. It opens the file with QFile just to check that it is readable, and on failure it reports the QFile error straight away. Then it calls m_imageSet.AddFile, which returns a plain bool. When AddFile fails nothing is reported, so a file that is readable but is not an image fails with no explanation. Each open also shows its own error, so a batch of failures produces one dialog per file. The image file layer is now able to return a reason: existence, folder, permission and load problems come back through a QString out-parameter. That makes the QFile pre-check redundant here, so I drop it and pass &reason to AddFile. I assume AddFile forwards that reason, which I still need to confirm.

I split the work into OpenImage, which returns a std::optional<OpenError> holding the path and the reason and reports nothing itself. That way the app's command-line loop can collect the failures and report them together. OnOpenDocument keeps its single-file behaviour by wrapping OpenImage and calling reportOpenFailures with one element. A successful open still invalidates the frame, updates the view bars and refreshes the views. The tests should pin down two things. Command-line files must still open in order. The missing file and the non-image file must both appear in exactly one message, each with its own reason.